The image output writers (TIFF and BMP) take the whole per-file codec state just to learn the image's size and strip layout. Each writer also has a second overload that reads the strip index and buffers out of that state. This ties output to the codec's mutable working state. It also keeps `bmpRowStride` and `bmpFileSize` inside codec parameters, where they do not belong. Strip workers cannot share one layout. The writers should depend only on the image's layout, so that output code, input code and the driver all agree on the same small description of the image.

Today `openTiffOutput`, `writeTiffStrip`, `buildBmpHeader`, the `BmpOutput` constructor and `writeBmpStrip` all take a `const CodecState&`. From it they read `imageWidth`, `imageHeight`, `stripHeight`, `paddedWidth`, `stripCount`, `lastStripRows`, and for BMP the precomputed `bmpRowStride` and `bmpFileSize`. The convenience overloads `writeTiffStrip(out, s)` and `writeBmpStrip(out, s)` go further and pull `s.stripIndex` and `s.strip` out of the state. So every worker needs a full copy of the codec state just to write, and the state carries BMP-specific fields that exist only for this header.

The cause is that the codec state mixes three things: file-wide parameters, per-strip working buffers and image geometry. The driver is moving to a split. It uses a file-wide coding description holding an `ImageLayout` and the colour sampling, a per-worker `StripWork`, and a `StripGeometry` obtained per strip through `beginStrip`. The input side is already taking `const ImageLayout&` in `readInputStrip`. It is also losing the overload that filled the state. The writers should match, taking `const ImageLayout&` and an explicit strip index plus `StripWork`.

I drop the two single-argument overloads rather than adapting them. They only make sense if a strip index and buffer live inside shared state, which is exactly what is going away. Callers already have the index and the worker's `StripWork`, so passing them is no burden. For BMP I need somewhere for row stride and file size to live. I'll add a small `BmpGeometry` computed by `bmpGeometry(layout)`. It gives a row stride padded to a multiple of 4 bytes and the 64-bit file size, header included. The size may exceed 32 bits. `buildBmpHeader` remains the place that throws `kBmpTooLargeText`. `bmpGeometry` must never throw, so `BmpOutput` and `writeBmpStrip` can compute offsets without duplicating the check. Putting these two numbers on `ImageLayout` would smear a format detail across the codec, so a separate struct is better. The header include switches from `codec/val.h` to `codec/codec_state.h`.

On the implementation side, the strip-row helper now asks `beginStrip(layout, stripIndex)` for the first image row and the row count instead of computing them itself. It no longer checks the range itself either; I need to confirm that `beginStrip` rejects an index below 0 or at or past `stripCount`, as the old code did. The plane-size check stays in the helper, still based on `paddedWidth / 4` times `stripHeight / 4`. `sampleAt` indexes with `layout.stripHeight` and `layout.paddedWidth`. `openTiffOutput` still rejects a width or height below 1, using `layout.width` and `layout.height`. The friend declarations in `TiffOutput` and `BmpOutput` must track the new signatures exactly, or they silently stop being friends.

Edge cases to keep right: the short last strip, whose rows come from `imageRows` rather than `stripHeight`. BMP row placement is 54 + (H - 1 - i) * rowStride, with padding bytes zero. The BMP size must be computed in 64 bits so that an oversized image reaches the too-large error instead of wrapping. Strips must still arrive in order for TIFF, and `nextRow_` enforces that.

Tests should check several things. TIFF and BMP files written through the layout-based calls should match the files written before, byte for byte, including an image whose height is not a multiple of the strip height. `bmpGeometry` should give the expected stride for widths whose 3-byte rows need 0 to 3 bytes of padding. `buildBmpHeader` should still throw for a layout whose file size passes 32 bits. An out-of-range strip index should still throw. A zero-sized layout should still be refused by `openTiffOutput`.